The chat window, the control panel and the status band take records from the engine through window messages that carry a heap pointer in wParam. Any process on the desktop can post those same message numbers with whatever wParam it likes, and the client then treats that number as a record and crashes. A made-up message of this kind should do nothing at all. Real records must still arrive, be handled once, and be freed, including any still queued when a window goes away. Peers and other local programs must not be able to take the client down this way.

Today every record handler trusts wParam. CChatDlg::OnMemberJoined, OnMemberLeft, OnChatMessage and OnSystemText each wrap reinterpret_cast<PStringArray*>(wParam) or CString* in a unique_ptr and use it. CControlPanelDlg does the same for joins, leaves and the video open and close messages. Senders allocate with new and post or send the raw pointer. PostChatSystemText deletes its copy only if PostMessageW fails. CChatDlg::OnDestroy peeks the remaining messages in the range WM_MEMBER_JOINED to WM_DATA_RIGHT_REQUEST and deletes them by message type.

The cause is that the message itself is the only proof that a record exists. PostMessage gives me no way to know who posted it. Checking the pointer for readability would not make it a valid object, and even a readable address would be freed as if it were ours. So the window has to be the one that knows which records are waiting.

I give each receiving window an inbox. PostRecord and SendRecord hand a unique_ptr to the target window's inbox and put only a key in wParam. The handler calls m_inbox.Take<T>(message, wParam). Take returns the record only if that key is waiting under that message number, and returns null otherwise. Every handler already returns early on a null pointer, so a made-up message falls into the same path as a malformed one.

The inbox is opened in OnInitDialog, in both CChatDlg and CControlPanelDlg. In CChatDlg::OnDestroy, m_inbox.Close() replaces the hand-written peek-and-delete loop, so records queued at teardown are still freed, and all record types are covered, not just the four the old loop knew. PostChatSystemText and OnMemberClick in the panel move to the new calls. The panel tests' Items() returns a unique_ptr and uses SendRecord. The status band probably needs the same treatment for the status messages; I still need to check it, and any other window that receives these numbers.

Some edge cases need care. Small wParam values such as 1 or 2 might match a real key. Tying each key to its message number means a guessed key under the wrong message yields nothing. Values like ~0 and 0xDEADBEEF must just miss. Posts can come from a thread other than the window's own, as the engine's callbacks do, so the inbox has to accept deposits from any thread. Take on the UI thread then hands out each record exactly once. A record whose post fails must not leak, which PostRecord should handle itself.

The new test posts every record message number to the chat window, the panel and the status band. It sends each of several wild values in both wParam and lParam, from a separate thread, to look like an outsider. Then it does a real Join of Bob and a chat line "marker" as proof that real records still flow. After pumping until the marker appears, the display has gained exactly one line. Bob has been added once to the recipients and once to the panel's member rows, and the five status texts are unchanged. The hostile-lines test moves its too-short record to PostRecord so that it still reaches the handler. I also pin a related behaviour of the input box. It is limited to 100 characters with a face counting as one, and the line the engine gets writes each face as three characters, so a full line of 98 x's, a face and a y reaches the engine as 102 characters.